When an untrusted XML file is refused, callers get only a null element and cannot tell the user why. We want the reason reported, for example that its elements nest deeper than 256, so it can follow "the file would not be read: " in a message.

Today parseUntrustedXml takes raw bytes, a size and an XmlScope that defaults to wholeDocument, and gives back the document element or null. A null covers every refusal alike, whether the parse failed or a limit tripped, such as nesting deeper than 256. So a caller can only say that the file could not be read. I will add an overload that takes the scope explicitly plus a juce::String& refusal and fills it whenever the result is null. The existing signatures stay as they are, so current callers need no change. That seems better than changing the return type, which would touch every call site. The reason should read as a clause completing "the file would not be read: ".

The byte overload without refusal should probably forward to the new one and drop the string. Then both paths apply the same checks. The String-text overload stays as it is. Where refusal is set in the implementation still needs a look, since each rejection point needs its own wording.

Tests should pin down three things. Over-deep nesting yields null with the nesting text in refusal. Malformed input yields null with a non-empty reason. A good document yields an element. Whether refusal is cleared on success is something I must decide and then test.